On a board that does not echo its commands, its answers are matched to commands by order alone. After a late answer, a surplus one, dropped replies or an answer that does not fit, that order can no longer be trusted, yet a Program still reports success. A command changed on the line is only reported as "not sent", with no hint that the board may have carried it out. A "Compare error" the board sends as a bare line can be lost. The reply wait is tied to a Qt timer and the event loop, so tests cannot run it on simulated time. I want these doubts recorded and passed to the flash engine, and the wait made testable.

Today `WaitForReply` starts `FReplyTimer`, a precise `QTimer`, and sets `FTimedOut` when it fires through `ReplyTimerTimer`. Between checks it blocks in `QCoreApplication::processEvents`. `CatchUp` measures its budget with a `QElapsedTimer`. All three depend on real time and the Qt event loop, so a simulated board cannot drive them. I will give the constructor a `TLinkClock`, defaulting to `CreateEventLoopClock()`, and run every wait against a deadline taken from `NowMs()`, blocking with `WaitUntil(deadline)`. This removes the timer member, the slot and the `ReplyTimer()` accessor. Callers of that accessor need to move to `Clock()`, and I add `Waiting()` for code that needs to know a wait is in progress.

A deadline has one trap that the timer hid. If the thread was held, for example by a modal box, the deadline can already be past when the loop comes back, even though bytes arrived in the meantime. So the first time the deadline is seen as passed, I wait once more on the clock and go round the loop again, so those bytes get read. Only on the second pass is it a time-out. Replies are still checked before the time-out, as the existing comment requires. I also drop the scattered `stop()` calls, which are no longer needed. The abort flag's comment says whoever sets it must wake the event loop. I still need to check that the default clock's `WaitUntil` wakes when that happens.

The main issue is order. `FBook.Echoes()` tells me whether answers can be matched by echo. When they cannot, and a run is open, I record a single doubt message the first time any of these happens: a time-out, an overflow that dropped replies, a surplus reply, or `Refused`. The message explains why. Only the first one is kept, because that is the point where the order broke. `CloseRun` succeeding sets `FClosedInStep`, which together with echo feeds `AnswersInStep()`. The engine then reads `OrderInDoubt()` and `MayHaveDoneOther()`, and probably proves a Program by reading it back. `BeginRun` has to clear all of this new state, or a doubt from one run would leak into the next.

A command changed on the line shows up in two ways. The first is an echo we never sent. If it has the same length as `FAwaitedLine`, I can name the first differing character, which is a clearer line-error message than "not sent". Either way I note that the board may have carried out the changed command. The second is a `P PROG` line sent twice in a row while a run is open. The board may have executed both, and either one may have been the changed one. I take the address for the message from after "P PROG ". I keep `FLastSentLine` only for non-empty lines.

`NoteCompareError` looked only at `ResultOf(reply)`. A bare one-line report has no echo line in front of it, so its text is not in that result and the report slipped through. I will scan every line of the reply, keep the first "Compare error" line with its CRLF restored, and let `StrayMismatch` run it through `ScanCompareReply` and force `CompareOK` to false. That way a Verify that fails to close still reports the mismatch the board sent.

Tests should use a fake clock. They should check that bytes arriving after the deadline, but before the last look, are taken rather than timed out. They should check that a time-out, a surplus reply and a refusal on a board without echo each set the order doubt, and that a board with echo sets none. They should cover the character position for a same-length echo, the repeated-block warning, and a bare compare-error line making `StrayMismatch` return a failed result. A board that floods repeated text should also make the wait end through the overflow path and not hang.